Reading a block of modulated parameter values does per-sample work even when the summed modulation holds the same value for long stretches, which is common because sources hold values in runs. Block reads should cost less in that case while producing exactly the same output values.

Right now `readBlock` first sums the modulation sources into `out`. It then walks every sample. For each one it compares the sum against the cached `lastSum` and `lastBase`, calls `target->applyModulationSum` only when either differs, and writes `lastValue` back into `out[i]`. The expensive call is already cached. What remains is a compare-and-store per sample with a branch, even though the sources usually hold values over many samples.

I'll make the outer loop advance by runs. After settling `lastValue` at index i, which probably also refreshes `lastSum` in the unchanged branch, I scan forward while `out[runEnd]` equals `lastSum`. I fill `[i, runEnd)` with `std::fill` and jump to `runEnd`. The scan only reads slots the fill hasn't touched yet, so the sums ahead stay intact. `baseValue` is fixed for the call, so comparing only the sum inside a run is enough. A NaN sum never equals itself, so each one stays its own run and gets processed through the normal branch, the same as today. `count` of 0 or 1 still works. A test should check that the output matches per-sample evaluation for constant blocks, changes at run boundaries, single-sample runs, and a `baseValue` change between calls.